In the HierarchyTest case table in AnEmptyValueStopsThePath, the trailing comments on the first two rows do not line up with the comment on the third row. The table should read as one aligned column, so it is easy to scan and stays stable under formatting.

The cases array pairs a HierarchyPath with the level where the photo lands, and three rows carry trailing comments explaining why. The comments on the `P("工事", "", "舗装工")` and all-empty rows sit a few columns left of the comment on the row with "施工状況写真" and "細". That is probably because the rows contain different amounts of wide Japanese text, and column counts drift when alignment is judged by eye or by a tool that measures width differently. The fix is purely cosmetic: I pad the first two comments so they start in the same column as the third. I leave the longer row alone rather than pulling it left, because it is already the widest commented entry and sets the column.

Nothing about behaviour changes. The paths, the expected levels 1, 0, 3 and 5, and the comment wording all stay the same, so the test keeps pinning down exactly what it does today. It is worth rerunning the project's formatter over the file afterwards, to make sure it does not push these comments back out of line.